When a DEC file is loaded, the PARTICULESD and SHADERSD entries are only kept as raw text. Nothing turns them into a usable particle set or shader sprite settings, so code that needs them would have to parse the text again. Loading should produce the parsed particle and shader data, owned by the DEC file and released when the file is reset or destroyed.

Today `lireCle` stores `resteDeLaLigne()` into `ligneParticules` or `ligneShaderSD` and stops there. `reinitialiser` clears those strings, and the destructor only calls `libererTexturesCreuses`. I want to keep the raw strings, probably for writing the file back out, and also build the objects at read time. For PARTICULESD I create a `CParticules` and have it read through `lire49(*this)`, so it reads via the file object. For SHADERSD I create a `CSPRITE` and fill its shader fields with the new `lireShaderSD` from the shader manager. That function takes a `DonneesSprite&`, so `CSPRITE` probably is, or derives from, that type. I still need to check this.

Ownership uses plain pointers, `pParticules` and `pShaderSD`. The header needs to declare them and initialise them to nullptr. If a key appears twice, the old object is deleted before a new one is made, so nothing leaks. `reinitialiser` deletes both and nulls them, and the destructor deletes them. The copy and assignment behaviour of `CFichierDEC` needs a look, since owning raw pointers would be double-deleted by a member-wise copy. On the shader side, a uniform count larger than the line reads only what is there.

Tests should cover these cases:
- loading both keys produces populated objects;
- a repeated key replaces the object;
- `reinitialiser` leaves both pointers null;
- an overlong uniform count does not read past the line.